Two benchmark programs each carry an identical copy of the poll loop that waits for the sync daemon to record a given number of uploaded files. I want that wait to live with the sync-pair test helper so the benchmarks share one implementation with a caller-chosen timeout instead of drifting apart.

Today each benchmark defines its own free WaitForRecordedFiles that takes a BenchSyncPair. It polls pair.RecordedFiles() every kPollMs, prints "sync-daemon did not record N files" once the elapsed wait exceeds kTimeoutMs, and returns false. One of the two files even defines its own kPollMs just for this loop. The pair class already owns RecordedFiles and WaitForSync(timeout_ms), so the wait belongs next to them as a const member function. The member should take timeout_ms as a parameter, like WaitForSync does, rather than fix one value. The benchmarks then keep their own kTimeoutMs and pass it in.

The member reuses the pair's own kPollMs and keeps the same loop. The timeout check stays `waited > timeout_ms`, so one extra poll can run past the limit, just as before. Both callers switch to pair.WaitForRecordedFiles(count, kTimeoutMs). The local kPollMs goes away where nothing else uses it. The header comment should note why an upload's end is detected by counting recorded files: the daemon's own changes keep the server's sync id moving. A quick check should confirm that the call returns true once the count is reached and false after the timeout.